The line-drawn header icons (close, add, menu) scale with the square they are given. Their padding, stroke width and spacing all follow the side length, so the glyphs change weight and size with whatever box a caller happens to pass. The header wants these glyphs to look the same on every button: a fixed-size mark with a fixed stroke, placed by its centre point. Callers should no longer have to work out a square's corner and side just to draw a glyph. The icon enum's values should also be fixed explicitly, since the header counts its buttons by them.

Today draw_icon takes a top-left pos and a side. It pads by a quarter of the side and sets the stroke to the larger of 1 and side/12. It works out a centre c for the plus and spaces the menu's three bars by a third of the padded height around that centre. Everything derives from side, so a bigger button gets a bigger, heavier glyph, and a caller has to build a square only for the function to find its middle again. I want a fixed glyph instead: a box of plus or minus 5 points around a given centre, drawn with 1.5-point strokes.

So the signature becomes draw_icon(draw, icon, centre, color), with constants half = 5 and stroke = 1.5. The corners a and b sit at centre minus and plus half. Close draws the two diagonals and Add draws the horizontal and vertical through the centre. Menu draws three bars at 1, 5 and 9 points down from a.y, which puts the middle bar on the centre line and the outer bars one point inside the box. I could keep side as an optional scale, but then callers would drift apart again; the header wants one look. The header comment changes to describe the box and stroke, and the enum gets explicit values of 0, 1 and 2 so its numbering is written down.

Every existing caller passing (pos, side) has to change to pass a centre, probably pos plus half the side. Each one still needs a look, but a call with four arguments after draw is a compile error, so any missed caller will surface at build time. A test should pin down the new contract: each icon's geometry stays inside the plus-or-minus 5 box around the centre, the stroke stays at 1.5 whatever the surroundings, and the menu's middle bar sits on the centre line.